When `match` is asked for a target the vehicle cannot reach with sane values, such as the dragster at twice its trap speed, it can settle on an engine power curve with an HP above what the engine screen's table accepts. It still writes that file and exits 0. The file then cannot be run. Match should refuse instead: exit 1, print why, and write nothing.

Today the matched specs are checked against the per-spec value limits through firstValueOutsideLimits. That check never looks at the full power curve table that an engine described by its curve carries. The engine screen's table limits RPM to 500 to 30000 and torque and HP to 1 to 6000. A search pushed far enough produces a curve beyond those limits, and nothing catches it before the file is written. The fix belongs to the spec layer as a curve-cell check, used both in matchedSpecsProblem for the result and in matchOnSession for the vehicle's own starting curve. I prefer that to patching the search, because the search cannot know every way its result might be rejected. The refusal quotes the row, the column name, the value and the limits, in the same style as valueOutsideLimitsText, and it shortens oversized cell text the same way.

In this file I add a command-level test. It runs calc on the dragster to get its sixty-foot time, mph and finish gear, then asks match for twice the mph with --out. The test pins exit code 1 and the "best specs the match found cannot run, so the old specs stay" message. It also pins that the error contains "HP = " and "must be between  1 and  6000", that stdout is empty, and that no output file exists. Checking that the file is absent is what shows the old specs really are left alone.